The whole-file writer leaves orphaned temporary files next to the target when a writer crashes between creating its temporary file and renaming it, and nothing ever cleans them up. Private files also need to end up exactly 0600, and private directories exactly 0700, whatever the umask is or whatever mode the replaced file had. Other files should keep their current mode handling.

Right now the platform layer's `directory_create` always calls mkdir with 0777. It has no way to list a directory, set a mode exactly, or take an advisory lock. The writer above it needs all three. To clean up stale temporaries it has to list the names beside the target and match them against the temporary pattern. It also has to tell a dead writer's file from a live one's. A plain age check is not enough, because a slow writer's file can be old and still in use. So each writer holds an exclusive flock on its temporary file while it works, and the cleanup tries a non-blocking lock. A file that is locked or younger than a few seconds is left alone. flock fits here because the kernel releases it when the descriptor closes or the process dies.

For the platform layer, `directory_create` takes a mode that defaults to 0777, so existing callers keep the same behaviour. `directory_names` skips "." and "..". It clears errno before each readdir so it can tell the end of the directory from an error, and it keeps errno across closedir. `path_set_mode` and `file_set_mode` wrap chmod and fchmod, which bypass the umask. `file_lock` retries on EINTR. The tests should cover these points: modes under several umasks, removal of a stale temporary, and survival of a locked one, a young one, and names that do not match.